A printer that cannot be reached is reported with one catch-all kind of error, whether it is simply not plugged in (no device node, or it went away mid-job) or cannot be opened for some other reason (no permission, in use, not a printer's device). The app needs to tell these apart: a missing printer is a state to show the user, much like "is out of paper", while the others are setup problems. Beyond the full message, the app also wants the short words after the printer's name for a printer that is not plugged in or refuses, so it can show that state on its own.

Today DevicePrinterError has three kinds: unavailable, refused and incomplete. Every open failure in openError (EACCES/EPERM, ENOENT/ENODEV/ENXIO, EBUSY, EISDIR/ENOTTY and the default) comes back as unavailable. So do the "went away" errors thrown from readDevicePrinterState and printToDevicePrinter when a DeviceLost is caught. The only thing that tells "not plugged in" apart from "permission denied" is the English text, and the app should not have to parse that.

I am splitting unavailable into notPluggedIn and cannotOpen. notPluggedIn covers ENOENT/ENODEV/ENXIO and both DeviceLost paths. cannotOpen covers permission, busy, wrong node and the default. I could add a separate flag next to unavailable, but a distinct kind keeps callers' switches exhaustive and matches how refused and incomplete already sit. For the app I also add an optional state string to the constructor, the words after the printer's name. For notPluggedIn it is a shared constant, "is not plugged in". For refused it should be report.before.words(). The refused throw already builds quoted(label) + " " + words + ".", so I pass the words alongside. cannotOpen and incomplete leave state empty, since they are not printer states. The header comments that mention unavailable need updating too, and so do the ones for usbPrinterDevice. Any caller that switches on unavailable, probably in the app layer, still needs a look.

One edge case is that the went-away message text is not "is not plugged in". Its state is still the constant, because the app wants the state, not the message. Another is that usbPrinterDevice, when no printer matches, is documented as notPluggedIn. Its throw site should pass the same state, and I still need to check it.

In the tests, the print-state table should check that a refused error's state, wrapped as " " + state + ".", equals the tail of the message after the quoted name. That ties state to the visible text. The open-failure test gets a kind per case: the missing ttyUSB9 node is notPluggedIn, while the directory, the plain file posing as a serial port and the permission-locked directory are all cannotOpen. The full message text stays exactly as it was.